With TLS enabled, our connection limits miss a lot of what a peer can make the device hold. A client can connect and never finish the handshake, or stop halfway through a record. Neither meets the frame time-out, because no plaintext is buffered yet. Each TLS session's own memory is not counted against the process-wide limit at all, and that limit is fixed at compile time. Stalled TLS peers should time out like peers stalled inside a frame. The session memory should count toward a single budget that can be set at run time. When that budget is spent, the stalest connections should go, or a new one should be refused.

Today the shared total g_buffered counts only m_in.memoryHeld() and m_out.capacity() per connection, compared against the constant kMaxBufferedBytes. When a read would push it over, makeRoom closes the connection whose unfinished frame began earliest, or this one when it is the oldest or nothing else qualifies. The frame clock starts in takeFrames only when m_in has bytes buffered. With TLS, decrypted plaintext is the only thing that reaches m_in. So a peer that opens a socket and sends nothing, or sends a partial handshake, or half a record, never starts that clock. Such a peer meets only the idle time-out, while OpenSSL keeps its state and buffers uncounted.

The fix has to count that memory and move the clock. The TLS session now reports memoryEstimate() and midRecord(). account() should add the estimate to each connection's share. A single helper, updateFrameClock, should treat "bytes owed" as either buffered frame bytes or the session being mid-record. It starts the clock and arms the check when bytes become owed, and clears m_inFrame when none are. takeFrames calls it instead of its inline block. readSome must also call it, and call account(), when decryption succeeds but yields no plaintext. Otherwise a half record never starts the clock, and the estimate never changes. The handshake owes bytes from the accept. So start() marks the connection in-frame with a fresh m_frameStart when TLS is on, makes room for the session's estimate, and accounts it. If no room can be made, that new connection is the one closed. I still need to confirm the check timer is already armed by the time start() returns, since start() sets m_inFrame directly rather than going through updateFrameClock.

Before feeding bytes to TLS, readSome should ask makeRoom for the bytes plus kRecordBufferBytes. The bytes might begin a record, and OpenSSL will then hold a record buffer I cannot measure exactly. It is an estimate, and I would rather over-reserve than let a burst of half-records slip past the budget.

sendWire currently closes the answering connection whenever the global total would overflow. That punishes a connection that is doing useful work just because others are stalled. The per-connection cap kMaxQueuedBytes stays as the "peer does not read" test. The global part goes through makeRoom like incoming bytes, so the oldest stalled frames are evicted first.

The constant becomes kDefaultMemoryBudget, seeding a g_budget that setMemoryBudget and memoryBudget expose. That way tests, and devices with little memory, can pick their own figure. The close messages change to talk about the memory budget, since it is no longer only frame bytes. check() should say "TLS handshake unfinished" rather than "frame unfinished" when the session is not yet established, so logs explain the close. The header's class comment needs rewording to match.

Tests should pin down several things. A TLS client that connects and sends nothing is closed after the frame time-out with the handshake message. An established client that stops inside a record is also closed by the frame time-out, and the clock clears once the record completes. bufferedBytes() rises by roughly the session estimate on accept and returns to its earlier value after close. With a small budget set, a new connection first evicts the one whose unfinished frame is oldest. When nothing can be evicted, the new connection is refused. A large answer no longer closes its own connection when others can give way.